The words that name a kind of file now live in three places: one helper that says what an entry is, and two separate builders of the "it is a …, not a regular file" clause, one of them private to the input-file code. They have drifted apart. A named pipe beside a model is shown only as "a special file", while the input reader names it exactly, and one place says "a regular file" where another says "a file". I want one wording for what a file is and one for why it is not a plain file, used the same way by every message.

In this file a private TypeProblem(mode, folders_too) builds the clause for anything that is not a regular file. Folders, and types it does not recognise, get text only when folders_too is set. RegularFileProblem and ReadInputFile pass true. SpecialFileProblem passes false, so it stays quiet about folders. Another file keeps its own EntryKind and its own one-argument TypeProblem with almost the same sentences, and the FileKindText here already knows every kind. So three tables say the same thing slightly differently.

I am keeping one table. FileKindText stays the only list of kinds. I am adding a public TypeProblem(mode) next to it in the vlm namespace. It returns nothing for a regular file and "it is a folder, not a file" for a folder. For every other kind it returns "it is " plus the kind plus ", not a regular file". The pipe, device and socket sentences come out word for word as before. The old vague fallback becomes "it is a special file, not a regular file". For FileKindText to replace EntryKind in the side-file messages ("a file of yours"), a regular file has to read "a file" rather than "a regular file". That change of wording has to be checked everywhere else FileKindText is used.

I could have kept the folders_too flag, but only SpecialFileProblem needs it, and it only needs it for folders. I would rather have that caller test S_ISDIR itself and skip the clause. One small difference follows. SpecialFileProblem used to say nothing for an unrecognised non-folder type, and now it names it as a special file. I think that is right, because such a file is not something to read either. ReadInputFile keeps telling folders apart, as CannotOpen, from other kinds, as Refused. The other file must drop its own EntryKind and TypeProblem so there is one definition. Its callers and a header declaration both need a look, to see that they all use the single-argument form.

Tests should check the clause for each mode: regular gives empty, folder, pipe, device, socket, and a fallback mode. They should check that FileKindText gives "a file" for a regular mode. They should also check that SpecialFileProblem stays empty for a folder and for a missing path while still naming a named pipe, and that RegularFileProblem reports a folder as "it is a folder, not a file".